The resample pane builds its "Maintain aspect ratio" and "High-quality filter (no moiré)" check boxes with two near-identical copies of the same setup code. Any fix or new option has to be made twice and the copies can drift. I want both switches defined in one place, with exactly the same labels, control ids, help topics, order and toggle behaviour as today.

Right now ResamplePane::Build creates each QCheckBox by hand. It sets the control id (kIdKeepAspect or kIdHighQuality), the help topic (96 or 98) and adds the box to the outer layout. It then connects toggled to a lambda that, unless Filling() is true, passes the result of model.SetKeepAspect or model.SetHighQuality to Accept. The only things that differ are the label, the id, the help number and which model setter runs. I plan to put those four values in a small local table and loop over it. A pointer to a ResamplePaneModel member function, taking bool and returning bool, covers the setter. I don't want a helper taking a std::function, because the table keeps every switch readable side by side and adding a third is one row.

Some details need care. The lambda must capture the member pointer by value, not refer to the loop variable, so each box calls its own setter. The label is now stored as a plain const char*, and "moiré" has a non-ASCII character, so it has to be built with QString::fromUtf8 rather than QStringLiteral. The table order must keep aspect ratio first so the layout and tab order stay the same. A test should check, for each box, its text, control id and help topic. It should check that toggling calls the matching setter and forwards the result to Accept, and that nothing reaches the model while Filling() is true.